The benchmark's convert phase carries its own hand-written copy of the art conversion: open, take picture 1 out, measure, fall back through PNG, resize to 250 at quality 80, put it back, save, restore the modification time. The program itself converts files through a separate path, so the benchmark can drift from it and end up timing something the program never runs. I want the convert phase to time exactly the conversion the program performs, so its files-per-second figure stays meaningful as that code changes. A per-step breakdown is less important than measuring the real thing.

Today `Convert` makes a `QTemporaryDir` with fixed names a.jpg and b.jpg. For each file it opens the tag, saves picture 1 out, and measures it with `PictureSize`. If that fails with `InvalidPicture`, it copies the file to a .png name and converts it to JPEG. It works out the size with a local `NewSize` that uses `RoundToInt32`, then resizes, adds the picture back with its old type, saves through `SaveId3v2Tag`, and restores the time. Around all of this it keeps a `StepClock` that adds to a global `Steps`, and `main` prints those seconds after every phase except floor.

The trouble is that this is a second implementation. The program's own conversion now sits behind `ConvertArt` in processing/artconversion.h. That version checks free space first (the file's length plus 256,000 bytes), converts a PNG only once, always removes its temporary files, and reports an `ArtOutcome`. The benchmark does none of this. So its numbers leave out the free-space check and the cleanup, and a change to the real path would never show up here.

I'll replace the body of the loop with one call, `ConvertArt(tags, encoder, path, 250, 80)`, and count a failure whenever the outcome is not `ArtOutcome::Resized`. I keep the `BriskoError` catch. `ConvertArt` throws for unexpected errors, including 1001 when the time cannot be restored even though the art was converted, and the old code counted a failed restore as a failure too, so the tally means much the same. A missing picture used to throw `InvalidPicture` and is now an outcome such as `FileMissing` or `NoPicture`. Either way it counts once.

I considered keeping the per-step timings by threading a timing hook into `ConvertArt`. The only hook it offers is `letEventsRun`, which is called once after encoding, so it cannot time the other steps. Adding more hooks would bend production code around a benchmark. Instead I drop `Steps`, `StepClock` and the extra printf, and note in the header comment that `perf record` on the convert phase shows where the time goes. The local `NewSize` goes too, since `NewPictureSize` is the shared one. One difference: the shared version throws an overflow error for results beyond 16 bits, and the catch would count that as a failure.

The includes follow from this. `artconversion.h` comes in; `filetimes.h`, `pictureloader.h` and `textvalue.h` go out, because `LastModified`, `PictureSize` and `RoundToInt32` are no longer used here. `pictureencoder.h` and `taglibrary.h` stay, because the loop still builds a `TagLibrary` and a `PictureEncoder` and passes them in. Whether `QTemporaryDir` and `QFile` are still needed elsewhere in the file, for example by `CopyAndFlush`, still needs a look before I touch those includes. `QElapsedTimer` is still used by `main`.

The conversion itself gets pinned down in its own tests. Those should check `NewPictureSize` rounding (1000 x 333 at 300 gives 300 x 100, 2 x 1 at 5 gives 5 x 2). They should also check that a conversion keeps the title, the picture type and the modification time, leaves no brisko-* files in the temp directory, and handles PNG fallback, unreadable pictures, refused saves and missing files. For the benchmark, it is enough to run the convert phase on a folder of good MP3s and confirm it reports zero failures.